On an older Windows console, or under Wine, the CLI's progress line shows a raw ESC[K sequence as junk, and a shorter redraw can leave leftover characters from the longer line before it. The live progress line should redraw cleanly in place on every console, whether or not it supports escape sequences.

Today TerminalHost::LiveLine writes "\r", the text cut to one less than the terminal width, and then "\x1b[K", on the assumption that every terminal acts on ESC[K. A Windows console honours that only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set in its mode, and nothing sets it. On a console that lacks the flag, the escape is printed as text and stale tail characters are never erased. In the Windows platform file I will add a function that reads the console mode. If the flag is already on, it returns true. Otherwise it tries to switch the flag on, because a console that does not know the flag rejects SetConsoleMode completely. If GetConsoleMode fails, as it does for a file, the function returns false. The POSIX version simply returns IsTerminal.

I considered just padding with blanks on every platform. I am keeping ESC[K wherever it works, because blanks written out to the terminal width can wrap a line. The drawing moves into a small LiveLine object that knows whether escapes are available. Without escapes, it overwrites the leftover characters with spaces. After End, a line starts over, so it does not pad against a line that has already been finished. Tests should pin the exact bytes produced in each case: with escapes, without them, with the width unknown, after End, and with text cut to the column limit.